The interactive Organization/Project selection prompt only stops waiting when a SIGINT or SIGTERM arrives after the wait begins. An interrupt that lands just before that, or a command context that is cancelled, leaves the prompt blocked on input. The prompt should give up and fail whenever the command's context ends.

Right now readLine runs readToken on a reader thread and waits on shared state. Only a signals::Subscribe watcher marks that state cancelled, and it does so when SIGINT or SIGTERM arrives. The first interrupt also cancels the command's context. If that interrupt comes before the subscription exists, the watcher never fires and the wait hangs. Cancellation of the context for other reasons is also ignored. I'm passing the Context into readLine and registering ctx.OnDone to set the same cancelled flag and notify. I keep the signal watcher too, rather than replacing it, so direct signals still wake the wait. chooseFromFlagOrPrompt has to take the ctx as well, and selectOrg and selectProject already have one to pass along.

The existing readLine tests need a context, and Context::Background() keeps their behavior. A test should probably also pin down that an already-cancelled context makes readLine fail with "interrupted" on input that never arrives.